The pad display looks up a chord type's name by repeating the table lookup and clamping logic that the chord class uses for its own selected type. The two copies can drift apart. Lookup by an arbitrary chord-type index should be clamped in exactly one place, so the pad and the chord always agree.

Today KrChord::getChordType clamps chordSelectedIndex into the range 0 to numChordTypes - 1 and reads chordTypeTable at that index. KrPad::textsFor does the same jlimit-and-at sequence by hand on state.chordType, because it has to name a chord type other than the chord's current selection. Any change to the table or to the clamping rule would have to be made in both places. I'll add a static lookup on KrChord that takes any chord-type index and clamps it to the table. getChordType becomes an inline call to it with chordSelectedIndex.load(), and the pad calls the static directly. A static fits here because the lookup needs no chord state. It is better than a free function in the tables namespace because the clamping stays next to the chord code that already owned it.

Behaviour should not change. Out-of-range or negative indices still clamp to the first or last entry, and the table's at() still guards the access. A test should check that indices below zero, inside the range, and at or above numChordTypes return the expected entries. It should also check that getChordType matches the static lookup for the selected index.